When a recorded file is opened, the echogram (side-scan waterfall) stays empty. Only live records reach the imagery, so the file's side-scan data (record type 7007) is never drawn. Reading a file should show its first side-scan records in the echogram, without also pushing them to the sonar sector display.

The view exposes a single imagery hook, displayRecord, which takes an ImageryKey and the record bytes and feeds the sonar sector display. There is also resetImagery, and both are gated by imageryEnabled. Because file reading has no path of its own into the echogram, a file's 7007 records never reach the waterfall. Routing them through displayRecord would also push them into the sector display, which is not wanted. So I am adding a separate std::function, echogramRecord, with the same signature. File reading can then hand 7007 records to the echogram alone. Like the other hooks, it stays empty until a display is attached, so callers must check that it is set before invoking it.

The echogram code will need ImageryKey without pulling in the whole view header. I am therefore moving the struct into its own header, imagery/imagery_key.h, and including it here. The file-reading code and the echogram wiring, which are elsewhere, still need updating. A test should open a file and check that its first 7007 records reach echogramRecord and not displayRecord, and that nothing breaks when the hook is unset.